When the window placement cannot be saved at close, for example because the settings store is unwritable, the user already sees an error message. When the window is then destroyed, the save is attempted again and the same failure is reported a second time. The same failure should be reported only once.

Today runReported returns nothing: it calls the step, catches korbana::SettingsError or a std-style exception, and passes the text to m_reportError. save() calls it with saveSteps. destroySave() skips only when the placement is inactive, already saved, or has no window. A failed save at close leaves m_saved false, so destroySave runs save() again, and the failure is reported again. I make runReported return true on success and false after reporting. save() stores the negation in a new member, m_saveFailed, which probably has to be declared and initialised to false in the header. destroySave also returns early when m_saveFailed is set. Checking only m_saved would not tell a failed attempt apart from no attempt at all.

The existing unwritableStoreReportsAndCloses test currently expects three messages after the form is reset. It now expects two, which shows that destruction does not retry. saved() still stays false after the failure.